Loading a large register keeps half a million contacts in memory at about 80 bytes each, and much of that goes to phone numbers and e-mail addresses. The phone numbers mostly share one or two fixed shapes, and the e-mail domains repeat across thousands of contacts. I want these stored much more compactly, closer to 50 bytes a contact, for both contacts and companies. Every value must still read back exactly as it was written, including odd or malformed ones, and records from shares read in parallel must still decode correctly once the shares are joined.

Today every cell of a contact or company record goes through `compactcell::append`. A text under 128 bytes gets a tag byte holding its length and then its bytes. So "+420 602 489 724" costs a tag plus 16 bytes, and "jan.novak@firma-domena.cz" stores its whole domain again for every employee of that firm. The record format is already tight, so the remaining savings have to come from what these particular columns usually look like.

For phones, I'll check the text against a short list of shapes in which '#' stands for a digit: "+420 ### ### ###" and "### ### ###". A match is stored as a tag naming the shape plus the nine digits packed into four bytes, since 999,999,999 fits in 32 bits. Decoding refills the digits from the right, so leading zeros come back because the shape fixes the width. Anything else falls back to the plain cell. That includes doubled spaces, another country prefix, a letter, one digit too few or too many, no spaces, leading or trailing spaces, hyphens, and the empty string. For e-mails, I split at the last '@' and look the domain up in a dictionary of texts. A known domain is stored as a tag, a three-byte number (asserting that the dictionary's number bits fit in 24), a length byte, and the local part. Both parts have to stay under 128 bytes so the length fits in a byte and the decoded address stays within the reader's limit. A general dictionary for all text was another option, but the gain is in these two columns, and shape matching is cheap and exact.

The dictionary is the awkward part. Shares are read separately, so each share gets its own `TextDictionary` built from its part, and the join adopts each share's dictionary along with its records. Numbers handed out by one share must stay valid after adoption. The reader also needs the dictionary to decode, so `compactcell::Reader` takes a pointer to it and `ContactRecord` is built with one. `bytes()` can't serve an encoded cell, so text has to be decoded into a caller's buffer, and `copyTo` into a `PackedRow::Builder` must decode as well. `ContactRecord::write` chooses the encoder by column, and `companyRecord` encodes the phone, mobile and fax columns.

The test should write records the way the register does: alternate between two dictionaries with different parts, then have one adopt the other, and read everything through the survivor. Each record holds an e-mail, a phone and an integer 7. I read it back both through `text` and through `copyTo` into a row, and compare byte for byte with what went in. A NULL record must stay NULL.

The e-mail cases need to cover the boundaries. Those are no '@', two '@' (where the last one splits), an empty local part, an empty domain, a lone "@", the empty string, and both parts at exactly 127 bytes. They also include a 128-byte local part and a 128-byte domain, which must fall back, and bytes outside ASCII. The phone list covers each near miss listed above plus the extremes 000 000 000 and 999 999 999.

Finally I'll pin the size. The first record should be (1+3+1+9) for the e-mail, (1+4) for the phone and (1+4) for the integer, so the savings are real and a regression in the encoding shows up as a size change.